The GIF encoder keeps its own copy of the interlaced row order (pass steps and start rows) apart from the row-order helper that the tests already use. The two could drift apart. Interlaced output should follow one shared definition of row order, and fields that are no longer needed should go.

Today TGIFEncoder walks interlaced rows with its own state. It holds row_, pass_ and height_, plus two local tables, kPassStep and kPassStart. StartNextRow adds the step for the current pass and moves to the next pass while the row is past the height. It stops once pass 3 runs out. The tests already get the same order from InterlacedRows, which lives in gif::lzw. I want the encoder to use that helper so there is one definition. I will make it reachable as gif::InterlacedRows from the encode side and update the test to match. EncodeImage will build it from the height and call Next() once, because row 0 is already being read. StartNextRow then asks for the next row and stops when it gets a negative value. That makes height_ unnecessary. target_ is only assigned in the lines I can see, so it is probably dead and can go too.

The risky cases are small heights, where some passes have no rows at all. A height of 0 also needs a look at what the first Next() returns. A test should encode interlaced images with heights from 1 to about 9. Decoding each one, rows should land in the right place, and the result should match HashOfFirstPixels.